A class's stored icon can be either an emoji or a glyph of the bundled Material icon font, but the drawable icon type has no direct way to turn it into something drawable. Every call site has to work out which kind it is by itself. There should be one place that does this conversion, so that class icons render consistently.

IconData today has factories for a Material glyph and for an emoji, given either a code point or a text whose first character is taken. It counts as an emoji when its family is "Emoji". A stored class icon is an IconDescriptor carrying a codePoint and its own isEmoji(). So anyone turning one into an IconData has to branch on isEmoji() and cast the code point, and those copies can drift apart. I'll add a static `from(const IconDescriptor&)` that casts `codePoint` to char32_t and passes it to `emoji()` or `material()`. Reusing those factories keeps the family naming in one place.

The header now has to include models/icon_descriptor.h, since the new signature names the type. A forward declaration would also work, but the include is simpler. Call sites that branch by hand should probably switch to the new function, which still needs a look. A test should check that an emoji descriptor gives isEmoji() true with the same code point, that a Material descriptor does not, and that a zero code point gives isNull().